The opening comment explains how copies and listings behave, but only for the general case. It says nothing about Windows, where the program works quite differently: through held handles, through per-command work folders with a record file, and through its own order for flushing and renaming. Maintainers want the Windows guarantees written out beside the rest, including which crash windows remain, so later changes can be checked against what is actually promised.

The comment above the namespace says a copy grows under a hidden name of ours, locked while it grows, and that the next listing removes one no live process holds. On Windows the code does something else. HeldFolderSteps keeps a work folder (work_) and its record (record_) under workPrefix_. It marks them for deletion with MarkForDeletion when the command ends. A copy is flushed with FlushFileBuffers, renamed through its handle, then flushed again. None of this is described, so I add three paragraphs in the same terse style. The first covers how a step opens and checks a listed name. The second covers work folders, their record and when a later listing may remove one. The third covers durability.

I describe the guarantees rather than the function calls, so the text stays true if the helpers move. I state the two remaining windows plainly, because they are real. A kill after the deletion mark is taken back but before the rename leaves a partial file that the next listing cleans up. A kill between making the folder and writing its record leaves an empty folder that nothing proves ours, so it stays.

Alongside this, the steps' destructor now flushes the listed folder once, if any copy got its name, for Wine's sake. The ACopyIsFlushedBeforeItTakesItsName test expects a trailing FolderFlushed step. My paragraphs stop at the per-file flush, so I say nothing false about that folder flush. Whether it also belongs in this comment still needs a look.